In the repair/recover screen, pressing Ctrl+A or Ctrl+C while the mail preview has focus does nothing useful: the preview's text is not selected, and nothing is copied. Users should be able to select all of the previewed message and copy it from the keyboard.

Right now HandleKey returns false for Ctrl+A and Ctrl+C, on the assumption that the focused control handles them. For ordinary widgets that holds. For the QWebEngineView preview, the key event goes to an internal focus proxy, and that path probably never turns the shortcut into SelectAll or Copy, so the preview stays unselected. Since the filter already sees these keys, I will special-case the preview. When InPreview(watched) is true, I trigger QWebEnginePage::SelectAll or QWebEnginePage::Copy on ui_->preview->page() and consume the event. Every other watched object keeps the current fall-through. For that, the parameter needs its name back.

I should confirm that InPreview matches the focus proxy and not only the view. The test should send Ctrl+A to the focus proxy, falling back to the view if there is none. It should wait, since the selection arrives asynchronously, until page()->hasSelection() is true. It should also check that selectedText contains the previewed plain text. A right click should still open no popup menu.